Tests that check failure diagnostics, such as the customer/order query tests where no database exists or a column is missing, work today by grabbing the whole stderr stream through googletest's internal capture helpers. That relies on an unsupported internal API and picks up anything else written to stderr. The tests should instead receive the diagnostic lines the runtime reports directly, while still asserting on their text.

Today ReportFailure writes each shown diagnostic straight to stderr with fprintf. It writes either "kestrova: what: detail", or, once a kind goes past kShownPerKind, a single "further failures of this kind are not shown" line. The only way a test can see those lines is ::testing::internal::CaptureStderr and GetCapturedStderr. That is a private googletest interface. It captures at the file-descriptor level, so unrelated stderr output ends up in the text too, and nesting or mixing it with other capture can break. I want a supported seam. The runtime routes every line through one writer that checks a replaceable sink and falls back to stderr when none is set, so normal program output stays unchanged. SetDiagnosticsSink swaps in a new sink and returns the previous one, which lets a scoped test helper restore it on destruction.

In these two tests I build a capture object just before LoadUserData and read its text afterwards. The assertions stay as they are: the customers recordset is unopened, and the diagnostics mention "CompanyName". The render-outline, startup and expand/collapse tests need the same switch. A test should pin down that captured text holds exactly the reported lines, and that the earlier sink comes back when the capture ends.